At night, terrain tiles that have a light of their own should be lit through their light maps instead of drawn plain. To make that possible, the terrain palettes split from the palette bank need to be stored as one packed word per colour that the lit drawing can read.

Today `load_palette_bank` reads the bank and splits each colour of palettes 11 to 18 into a four-byte array. The low 5-bit field goes in byte 0, the middle one in byte 1 and the top one in byte 2, even though the header comment calls them red, green, blue. The table's type is changing to a packed 32-bit `SplitColour`, and the header gains a constexpr `split_colour` that builds it: blue in byte 0, green in byte 1, red in byte 2, with bit 15 ignored. I use that helper here rather than packing by hand, so the loader, the lit terrain drawing and the tests all share one definition. The night terrain test already seeds its palette with `split_colour(0x7C00)`.

The split must still happen before `convert_pixels_555_to_565`. The fields come from the 5-5-5 values as read, and that order stays. Black still splits to 0, which the lit terrain takes for transparent. A test should pin down that a loaded 0x7C00 becomes red 31 in byte 2 with the other bytes zero.